Several checks in the sample-conversion test fold two or more comparisons into one EXPECT_TRUE or ASSERT_TRUE joined by &&. When one of them fails, the report only says the whole expression was false. It does not say which conversion was wrong or what value it actually produced, so the failure has to be debugged by hand. Each comparison in that test should be its own assertion that reports the expected and actual values. The covered values, the inputs and the stop-on-first-failure behaviour of the round-trip loop should all stay the same.

In the worked-values test, the fromFloat table loop checks FloatTo8 and FloatTo16 together in one EXPECT_TRUE, streaming only the input. The float-from-8-bit conversions of 255 and 128 sit in a single EXPECT_TRUE. The 0..255 round-trip loop puts To8(To16(v)) and FloatTo8(Convert<float, uint8_t>(v)) into one ASSERT_TRUE. A failure in any of these says nothing about which half broke or what the actual result was. The surrounding loops already use EXPECT_EQ or ASSERT_EQ per comparison, and these three spots are the odd ones out.

The fix is to split each conjunction into separate EXPECT_EQ or ASSERT_EQ calls and keep the same streamed context (from or v) on each. The fromFloat and round-trip loops get braces so they hold two statements. The round-trip checks stay ASSERT_EQ, so a broken value still stops the test at the first failure, as it does now. The Convert calls keep their extra parentheses so the comma in the template arguments does not split the macro arguments.

One point needs care. FloatTo8 returns uint8_t while to8bit is uint8_t and v is int. gtest prints uint8_t as a character, so the message for a failure may be less readable. That is acceptable because the streamed input still gives context. Comparing uint8_t with int inside EXPECT_EQ may draw a sign-compare warning. It promotes cleanly, so I expect no problem, but it is worth checking the build flags. The float comparisons stay exact equality because the current code already compares with ==. Other test files in the suite are being split the same way, so this keeps the style consistent. There is no new behaviour to test; the values checked are exactly the current ones.